The fuzz harnesses and tests still include library headers by bare quoted names such as "ORVOBF.H" and "platform.h", and they call functions under short namespace aliases like bfplat. The library now has namespaced include paths under orvobf/ and nested namespaces. The harnesses should use these so they build against the library as it now stands.

This fuzzer writes the input bytes to a scratch file and walks the archive with BigFile. First it calls bfplat::SetMessageBoxHook with IgnoreBox so that error boxes are suppressed. It pulls in the headers as "ORVOBF.H" and "platform.h", which only resolves because the header directory is on the include path. The library is moving to angle-bracket includes under an orvobf/ prefix, and the platform functions now live in orvobf::platform. So this harness needs the same two-part update as the others: include <orvobf/ORVOBF.H> and <orvobf/platform.h>, and call orvobf::platform::SetMessageBoxHook.

I could keep bfplat working with a namespace alias, but that would hide the rename and leave two spellings in use. I'd rather change the call site to the full name, as the sibling harnesses do. Nothing else in this file appears to use a bfplat or bfw name, but I still need to check that Walk and ScratchFile depend only on BigFile. The check here is simply that the fuzzer compiles and links against the new layout. Its behaviour does not change.